The options window does its own file work today. When it opens, it reads options.cfg itself, and OK calls the settings code and then builds the error dialogs from raw keys, paths and reasons. The window also decides what happens after a save. Because of this, the failure messages, such as a folder that cannot be written or a step that failed, can only be checked by driving the window. The settings code should hand back complete, ready-to-show messages for both loading and saving. The window should only show what it entered and the messages it is given.

Right now the window's load() calls settings::readFs2000Folder with the program folder. If the call gives no folder but does give a reason, load() calls reportFailure with strFolderNotRead and the options file path. A missing options.cfg sets no reason and is passed over quietly. On OK, saveOptions takes the folder and the language entry as two separate strings. It returns either unwritableFolder or a list of SaveProblem records, each holding a key, a file and a reason. The window then formats each message itself: it looks up the text, converts the path to native separators, and appends the reason. So the settings code knows which step failed, but the wording and the path form are decided in the UI.

I want the settings side to own all of that. I'll add loadOptions, which returns the folder plus a list of problems, so the "unreadable but present" rule lives next to the save logic it protects. The comment about OK writing an empty folder over the file also moves there. saveOptions will take a Choices struct rather than two loose strings, because the window will emit exactly that in its confirmed signal. Problems become MessagePart values: a key and its detail arguments, with the path already in native separators. Then a test can compare exact values without a window. A small local helper, fileProblem, builds those three-part messages so the five save sites and the load site format things the same way. The unwritable-folder case becomes an optional refused MessagePart that carries strProgramFolderReadOnly and the folder. I could have kept unwritableFolder as a string and let the caller pick the key, but that would split the meaning again.

The edge cases must not drift. A missing options.cfg still gives an empty folder and no problem. The value_or(QString()) fallback moves into loadOptions. When a folder refuses new files, problems found earlier (an unreadable shipped language file, or a folder line that cannot be built) are still cleared, and nothing is written. Replacement errors are still collected step by step, so one failure does not stop the other writes. The flag file still gets written or reported on its own.

On the window side, cmdOKClick just emits confirmed with the text field and the combo box entry. It gains public refuse and report methods that show a MessagePart through m_texts, which drops textOf, reportFailure and the BuiltinTexts include. Whatever connects confirmed has to call saveOptions, then either refuse, or report and then close and reload. That closing and reloading used to sit in cmdOKClick, so that caller needs a careful look so the first-start path still behaves.

Tests should pin down the following. loadOptions gives no problems when options.cfg is absent. It gives one strFolderNotRead message, with native separators, when the file exists but cannot be read. saveOptions returns refused, with an empty problems list, for a read-only program folder. Each failed step produces its own key with the right file and reason.